When the session channel cannot reach a SessionServer, it moves on to the next server in the set. The web client keeps its own separate notion of which server is current. Pages that name the SessionServer, such as the sign-in confirmation, can therefore report a server other than the one the channel actually reached. Both sides should agree on a single current server at all times, so that everything naming the SessionServer names the one the agent is connected to. The header's usage notes should also reflect how the channel is set up now.

Today CHVAgentSServer holds a plain int m_serverIndex. StartConnectThread advances it after two attempts per server and wraps it to 0 when it runs off the set. CurrentServerId and the logout page built in StartConnectThread read that index. AgentWeb keeps its own int m_sessionIndex, and its pages use that one. Once the channel walks past the first server, the two values drift apart. The web side keeps naming whatever it last set, usually 0.

I could have the channel report index changes back to the owner, which would then call SetSessionIndex. That needs a signal path and still leaves a window where the two disagree. A single counter is simpler: one shared_ptr<atomic<int>> held by AgentWeb and handed to the channel. It is one writer at a time on the GUI thread. It is atomic so that a reader on another thread always sees a whole value. The channel starts with its own counter, so it works standalone and in tests. ShareServerIndex ignores a null pointer and keeps the current counter. The owner must share the counter before calling SetServerIndex(0), because the reset then lands on the shared value. StartConnectThread should load the index into a local, advance and clamp it, and store it back. The job and the logout page then both use one consistent value.

The header comment's usage example needs the share call. It should also say that the channel security is 1 (TLS) unless SSL_TYPE is 0, rather than showing the old sslType mapping. The live walk test should share a counter and check two things. First, the counter equals the attempted index at every connectAttempted. Second, CurrentServerId goes A, A, B, B, C, C across the walk.